Exported images that keep the source's EXIF still carry what no longer matches the pixels. The EXIF thumbnail shows the source as it was stored: not turned, cropped or resized. IFD0's image width and length keep the old size. Viewers that trust either one show a wrong preview or size. When EXIF is placed into a TIFF output, a maker note whose internal offsets count from the TIFF header (Canon's, for example) ends up pointing at unrelated bytes. The written metadata should describe the new image, drop the stale thumbnail, and leave maker notes readable.

Today UpdateExifBlock patches values where they are stored. It sets orientation to 1 and writes the EXIF pixel dimensions, the IFD0 resolution and the resolution unit. It never touches IFD0's ImageWidth (256) or ImageLength (257). When IFD1 is present, and its offset differs from the first IFD, it reads IFD1 and adds its ranges to the live set, so the thumbnail survives untouched and stays linked from IFD0. On the TIFF path, entries are copied into TiffEntry values and appendIfd appends out-of-line values at the end of the output. A maker note is opaque bytes there, so any offsets inside it that count from the original TIFF header now miss.

For the thumbnail I unlink rather than rebuild. Rebuilding the block would move the maker note and every other value, which is exactly what the in-place patching avoids. So I zero the next-IFD link after IFD0, at firstIfd + 2 + 12 × entry count. Then I gather the dead ranges: the IFD1 directory, its out-of-line values, and the picture it points to. The picture is either JPEGInterchangeFormat/Length (513/514) or StripOffsets/StripByteCounts (273/279), read as SHORT or LONG lists by a small helper that gives up past 4096 values. Range moves to namespace scope so that dropUnusedRanges can take the live list.

The edge cases are mostly about not destroying shared bytes. A dead range is cleared only if it starts at 8 or later, is non-empty, ends inside the structure, and overlaps no live range. This also covers a malformed file whose IFD1 offset equals the first IFD, now that I drop that exclusion: IFD0's live ranges block the clearing. Truncation happens only if everything past the last live range is either cleared or zero padding, with at most three uncleared zero bytes allowed. Any other byte there might be data some entry reaches in a way I do not model, so I leave the length alone. I also write ImageWidth and ImageLength in IFD0 when width or height is positive, as I already do for the pixel dimensions.

For maker notes, TiffEntry gains sourceOffset and sourceBigEndian, filled in copyEntries from the raw entry and the reader. When appendIfd writes tag 37500 out of line, it hands the note to rebaseMakerNote with the new offset. I rebase only when the note clearly has the Canon-like shape. It must start with a plausible IFD: count between 1 and 512, and all entries inside the note. Every out-of-line value must fall inside the note at its original position. If any type size is unknown or any value points elsewhere, I give up. If all offsets would also fit when counted from the note's own start, the kind is ambiguous and I keep the bytes. I also check every moved offset against kMaxOffset before writing any of them, so a note is never half-rebased. linkEntry and InsertExifIntoTiff's copied IFD0 entries pass 0 as sourceOffset, which disables rebasing.

The header comment of UpdateExifBlock has to say that the image width and length are updated and that IFD1 is unlinked and cleared. Whether other callers construct TiffEntry with brace initialisers and need the new fields still needs a look.

Tests should pin down several things. After the update, IFD0's next link is zero. Thumbnail JPEG bytes are zeroed, and cut off when they end the block. A value shared between IFD1 and a live entry survives. ImageWidth and ImageLength match the output. A header-relative maker note read back from a TIFF output still resolves its values, while a note with its own header or with self-relative offsets stays byte-identical.